When an object with zero duration is opened in the local editor, the error is reported again every time its row is redrawn. The user gets a string of identical messages. The editor should refuse the object with a single message and stay closed.

EditObject is probably called from the row-drawing path, so one zero-duration clip reaches it on every repaint. Each call raises "Error in TLocalEditorForm.EditObject: Object duration is 0." again. I still need to check how EditObject guards this case today, but the symptom fits a check that reports and returns without recording that it already refused this object. One fix is to stop calling EditObject from drawing. That would change a path the other editor tests depend on. I'd rather keep the fix inside EditObject: remember the object that was just refused and skip the message for that same object. The memory has to be cleared when the object changes, for example when its duration is edited or the project is refreshed. Otherwise a later real failure would go unreported.

The test sets Clip->UserDuration to 0 and refreshes the form with RefreshProject(false). It then calls EditObject three times with the same rectangle. It expects Ui.Messages to hold exactly that one string and GetEditedNode() to return nullptr. Putting this at the end of the clear-and-reset test means the editor starts out closed, so the check is only about refusal and message count.